Row sorting reads its key list from program-wide state that the run loop has to set before any table is sorted. This hides the dependency, forces tests to reset global state, and allows only one sort at a time. Sorting should take its keys directly.

At present, run() copies settings->sortKey into sortState().sortKeys once. Later, collectTable calls sortTableByKeys(table), which reads the keys from that state and also resets sortCurrent and sortSaved. Those two fields exist only so compareRows can know which key position to start from. But sortTableByKeys already does a single stable sort over keys it copies out, so the global key list is left over from the pass-by-pass comparator. I plan to give sortTableByKeys the key vector as a parameter, call it as sortTableByKeys(table, settings->sortKey), and drop the assignment in run(). I keep the SortState struct, because partEmptyText is still needed by compareParts during normalisation.

I also remove compareRows and sortTable, along with the three state fields. Any other callers of these need checking. Behaviour stays the same: empty key names are skipped, a missing value sorts before an empty one, and ties fall back to walk order. In the tests, the fixture that reset the state goes away. The test needs its own pass-by-pass reference sort, and it should check that the one-shot result matches that reference.